The upload benchmark tool talks only plain HTTP. An HTTPS twin of it needs to probe and upload over TLS through a tunnel to hosts whose certificates are signed by a private test CA. There is no way today to make the tool trust that CA alongside the system's. This blocks benchmarking the upload path over HTTPS.

Right now main parses the arguments and writes the site URL into config.ini. It then opens the database and, only after that, builds the NetworkSetup and hands it to Api. Nothing lets a run add a certificate authority, so a TLS handshake against a test CA would fail. I read an optional BENCH_CA_FILE environment variable and pass its path to the NetworkSetup's trustCertificatesIn. That keeps the system's trust roots and adds the file's CAs. It also keeps the command-line arguments the same for both the plain and the HTTPS twin. To do this I construct NetworkSetup earlier, right after argument parsing, and drop the later construction. The same object is still what Api receives.

If trustCertificatesIn returns a non-empty problem string, I print it with the "upload_batch:" prefix and exit with code 2. That marks a setup error before any settings or database work begins, and keeps it apart from a failed run. An unset or empty variable changes nothing. The header comment should describe the HTTPS twin, the https_proxy tunnel and the variable. The download tool gets the matching change. A test should check that a bad CA path exits with 2.